The link label, like the other custom widgets, offers knobs no program uses: changeable link, visited and hover colours, a getter for the underline mode, and a switch to stop it resizing itself to fit its text. The unused surface adds state and branches to maintain and test. Strip the label down to what callers actually use, keeping its look and behaviour as it is today.

Today CLinkStatic stores three mutable colours that SetColours can replace, exposes LinkColour, HoverColour and Underline getters, and carries m_adjustToFit so that SetAutoSize(false) makes ResizeToFit return early. Nothing probably calls these, though I still need to search the project to be sure before dropping them. I'm trimming the header the same way as the image button, the header control and the image list, where unused setters and getters are also going. The colours become const members with their current defaults, so CurrentColour keeps working and VisitedColour stays, as does SetUnderline and IsUnderlined.

Removing m_adjustToFit means ResizeToFit always resizes, which matches the default of true, so existing behaviour holds unless some caller turned it off. The SetColours and SetAutoSize definitions must go from the source too. I'd rather delete outright than keep defaulted stubs, since stubs keep the API promise alive. Tests should pin down that CurrentColour returns the hover colour while hovering and that the label still resizes to the underlined text's width and height.